The wizard model shared by the browser build and other front ends still takes its switches as the desktop command-line object. That ties non-desktop callers to command-line parsing they never do. The communications and firmware page is also still named after "MoorModel", which no longer fits what it shows. The browser entry points should build the wizard from plain switches and refer to the page by what it does.

Right now mp_start fills in a CMoorplanCommandLineInfo from bTest and b485 and passes it to the CSheetModel constructor. mp_set_switches edits the sheet's copy through CommandLine(). If the test switch changed while the Finish page is current, or the 485 switch changed while the communications page is current, it calls OnSetActive again so the page picks up the new value. The sheet model is moving to a plain CWizardSwitches struct with Switches() accessors, and the communications page becomes CCommsPageModel with EPageKind::Comms. These entry points have to follow that change, or they won't compile. I'd rather the browser glue build the struct directly than keep a command-line object around and convert it, because this code never parses a command line.

The refresh condition needs care. The page that reads m_b485 is still the communications page; only its class's and its kind's names change. So b485Changed has to be paired with EPageKind::Comms, and the Finish check for bTest stays as it is. The struct also carries m_bManual, which mp_start leaves at its default false. The JSON side already reads Switches(). A test should toggle b485 while on the communications page and check that the comm buttons' enabled state is refreshed. It should also toggle test on the finish page, and check that changing b485 on other pages does not re-run their activation.